The view export's save dialog only offers BMP and JPEG, and its placement files always get fixed names. The world file is always written as base + ".BPW", whatever format the picture is in. A view saved as PNG therefore gets no world file that GIS tools recognise, so tools like gdalinfo see no georeference. The dialog should offer PNG, and a PNG export should be georeferenced as other GIS readers expect. Reading a PNG's world file back should also work.

Right now the export overload of WriteImagePositionFiles takes a path, drops its extension, and writes the fixed names MPI and BPW. Only JPEG is skipped by the caller. Meanwhile WorldFilePathToRead knows tif, jpg and bmp but not png. For a PNG the writer's name ".BPW" therefore matches neither what GIS readers look for nor what our own reader looks for. GIS readers expect a PNG's world file under ".pgw". So I teach WorldFilePathToRead to map png to base + ".pgw", and WorldFilePathToWrite to return ".pgw" for a png extension before its first-letter logic. I check the extension case-insensitively so that ".PNG" works too.

I change the overload to take the image path itself and pick the world file name through WorldFilePathToWrite. That keeps one naming rule for both placement writers instead of hardcoding names in the caller. The caller then passes the image path rather than base + ".MPI". Its bird's-eye branch, which deletes stale placement files, must remove WorldFilePathToWrite(path) for the same reason, so it removes the name that would actually have been written. The header comment and the dialog filter also need updating. While checking the output against GDAL, I also want to verify the corner formula in ViewExportCorners. A test should read a PNG export with gdalinfo, check the geotransform, and check that drawn lines land on the expected pixels. A UI test should pick the PNG type in the dialog and check that the extension is added.